The service commands hold the lock on the set of prepared folders while they resolve a folder's canonical path. That resolution asks the file system, so a slow or stalled disk blocks every other caller that checks or records a prepared folder. The lock should cover only the set itself. The server's own folder getter and setter also repeat the generic locked read and write of the shared folder and should go. Failures to prepare storage must keep showing the system's text with its OS error code, now that errors keep the code beside plain text.

Today `was_prepared` and `mark_prepared` take a `std::lock_guard` on `state.prepared_folders.lock` and call `canonical_form(folder)` inside it. `canonical_form` goes to the file system, so a slow disk lengthens the time the lock is held for every thread. I move the resolution out in front of the lock and keep only the `contains` or `insert` under it. In `mark_prepared` I move the resolved path into the set instead of copying it. I use the `with_lock` helper on the locked value rather than reaching into `.lock` and `.value` by hand, so the set is only touched through the accessor. A concurrent mark of the same folder between check and insert is harmless, because inserting into a set twice changes nothing.

The folder itself already has generic `read` and `write` for locked values, and `read(state.running)` uses them here. `server::folder_path` and `server::set_folder_path` only duplicate that, so `start_service` and `set_folder` call `read(*state.folder)` and `write(*state.folder, folder)` directly. `current_folder` becomes a thin inline `read`. Every test that switched folders through `set_folder_path` moves to `write`. The tool's `main` only changes its error log, which switches to `os_error_text` too.

Errors now carry the plain system text in `message` and the code in `system_code`. Printing `prepared.error().message` would therefore drop the "(os error N)" suffix from the start and switch failure messages. Both call sites here, and the tool's `main`, format with `os_error_text(prepared.error())` instead. A test should pin down that a folder that cannot be prepared still reads "Not a directory (os error 20)" through `os_error_text`, and that an error in the program's own words shows no code.